The progress window's animation is looked up as progress.avi right beside the executable. An installed package puts the program in /usr/bin and its files in /usr/share/zeimon, so there the animation cannot be found. Every progress window should find it wherever the program is installed.

Today ExportSession::OpenDataSet builds the animation path by appending "/progress.avi" to sys.ExeDir, and the same concatenation appears at other progress-window call sites. ProgramFilesDir already knows the layout: when the program's folder is named bin and the sibling share/zeimon folder exists, the program's own files live there. However, it takes a program path, not a folder, and ExeDir is a folder that may carry a trailing separator. I'll factor the folder logic out of ProgramFilesDir into a helper and add a folder-based companion that strips the separator, resolves the files folder and joins the name. Calling ProgramFilesDir with a fake file appended to ExeDir would also work, but it would be a hack.

An empty ExeDir must yield an empty path rather than "/progress.avi". Every call site, including OpenDataSet and the DataOpenRequest comment, switches to the new helper. Tests should cover usr/bin with and without the trailing slash mapping to usr/share/zeimon, a build/bin folder without share/zeimon staying put, and the empty case.